When a calendar file is imported, each series' own text is not written when its event is kept. It waits until every event is in, and is then written in key order. So while the loop runs, the store holds events whose series text is missing or stale. If a later step fails, the saved texts are never written. And when the store refuses a text, the reported event is only a trimmed copy. The text should be written or dropped at the moment its event is kept, and a refusal should name that event.

Today `Keep` looks up the file's own text for the series in `kept` and does not touch the store. It records a `KeptText` holding the location, series, a pointer into the hash (null when the file has none) and a stripped-down copy of the event with only `Line` and `EventName`. After the event loop, `WriteKeptTexts` sorts these by `where` and `series` with `std::tie`. It then calls `SetSeries` or `DeleteSeries` for each, pointing `refused` at the copy. The point was to write in store-key order so that scattered texts would not keep splitting pages. The cost is that every early `return false` in the loop leaves `textsToKeep` filled and unwritten. Events are then stored without the text that explains them. The list is also never cleared on that path. And a refusal names a partial event rather than the real one.

I am dropping the deferral rather than patching it, for example by flushing on every exit path. Flushing on every exit would still leave events and texts out of step mid-import, and still report the copy. `Keep` will call `DeleteSeries` when the file brings no text for the series and `SetSeries` otherwise, and it returns the store's answer. That makes a refusal fail at the event that caused it. The `KeptText` struct, `textsToKeep`, `WriteKeptTexts` and its call before the later-looks cleanup all go. The `<tuple>` include goes with `std::tie`. Whether `<algorithm>` is still needed by other code is worth checking. The older ordering rule still holds: texts must be in place before the later looks are removed, because the last event of a series takes its text with it. Writing them inside `Keep` keeps that order.

I still need to check that the caller sets `refused` to the current event around `Keep`, so a refused text is named correctly. Tests should cover three things. A series with a text in the file has it stored after import. A series with none has its old text deleted. A store refusal of the text stops the import and names the originating event with its full details. Page splitting may get worse for large files. That is a performance matter to watch, not a correctness one.